When a playback runs to the end of its range by itself, the player keeps holding the working file and the audio stream until something stops it explicitly. This has two effects: the device stays occupied, and the file of an old document cannot be freed when a new one is imported. A playback that ends on its own should release its file and the device just as Stop does. Its position should stay at the range's end.

Today the callback sets m_finished once it has handed out the last of the range. The reader exchanges that flag and posts a final UM_PLAY_POSITION, and then nothing else happens. The window's OnStop returns early unless PLAYER_PLAYING is set, so neither the reader, m_file nor m_stream is released. Also, "handed out" is not "played": the device may still hold buffered audio. So I want a separate notion of the end. It means the range was handed out and the stream has actually stopped. I'll track that with m_drained, set from a Pa stream-finished callback, which also wakes the reader. To cover a device that never reports finishing, WaitToRead waits at most a second once finished is pending and then treats the stream as drained.

m_ended is set before the last position is posted. That way the window, on UM_PLAY_POSITION, can see HasEnded and call OnStop, which must also act when the player has ended without PLAYER_PLAYING. Resume clears m_drained, because pausing stops the stream. Stop and PrepareChunks clear m_ended. IsStreamOpen lets tests check the release. The tests should cover three things. HasEnded is false right after Play and true once the player is idle. The file and stream are held until Stop and released after it, with the position kept at the end. In the window, a natural end frees the file so that a removed document disappears.